In the end-to-end test for the reception hint, which checks that the wrong-model message appears once per connection, the polling helper and the reconnect helper are spread over many lines for very little logic. This makes the test harder to scan. Condense them so the test reads compactly, without changing what it checks or how long it waits.

Today `tick` wraps `WaitFor` around a multi-line lambda. That lambda calls `form->Timer2_Timer()` and then returns `done()`. `reconnect` is a block lambda that calls `Mnu_Stop_Click` and then `Mnu_Start_Click`. Both are trivial, but the formatting makes them look heavier than the assertions they serve. I'll fold each one onto a single line, sequencing the calls with the comma operator. `Timer2_Timer()` is evaluated first, then `done()`, and the lambda returns whatever `done()` yields, so the order and the return value stay the same. The same holds for Stop before Start in `reconnect`. I'll add a short comment saying that Timer2 is driven the way the program drives it, since that is the reason `tick` exists.

The comma operator only works here if neither call returns a type with an overloaded comma. `Timer2_Timer` and `Mnu_Stop_Click` are probably void handlers, and a void left operand is fine, but it's worth a quick look. The timeouts (15000, 8000), the `judged + 8` threshold and the expected message list stay exactly as they are. No new test is needed. The existing test passing unchanged is the check.